The "Morning habits" worked example questionnaire is written out twice, once in the end-to-end test fixture and once in the unit test header for questionnaire parsing. The two copies must be kept identical by hand, so a format change could update one and not the other. Both test suites should draw the example from a single shared definition so they always test the same input.

Right now the e2e fixture's MorningHabits() builds the questionnaire text with a local Lines() helper that ends each string with "\r\n". The questionnaire test header builds the same content as the inline constant kMorningHabits through its CrLf() helper. Both hold the same sequence: a $nam header, a $vop-c and a $vop-r question with two $var answers each, an $otv range, a $stop with two results, and $end. Because the text is duplicated, the two suites could drift apart without anyone noticing.

I'll move the example into a shared test-support header, support/worked_example.h, with a testsupport::MorningHabits() function, and include it from both places. In the e2e file, MorningHabits() becomes a thin forwarder, and Lines() goes away since nothing else in that file uses it. In the questionnaire header, kMorningHabits goes away. CrLf() stays because other tests probably still use it, but any remaining references to kMorningHabits in the unit tests need updating to call the shared function. The shared version has to keep CRLF line endings and the exact same lines, so that the existing assertions still pass unchanged.